Choosing the settings file with SetSettingsFilePath should work the same way on every platform. Today each platform keeps its own copy of the override. The Windows code, for one, stores its own chosen path behind its own lock. The rule should be one shared rule: a chosen path always wins, an empty path restores the platform default, and only the default differs per platform.

Right now the Windows file owns a pathMutex and a chosenPath. Its SettingsFilePath returns the chosen path when one is set. Otherwise it takes WindowsDirectory, adds a backslash unless the path already ends in a separator, and appends kSettingsFileName. Its SetSettingsFilePath stores the new path under the lock. The non-Windows side probably has a second copy of this store, which falls back to throwing SettingsFileError. Two copies of the same locking and precedence logic invite drift.

I'll make each platform supply only its default through a new PlatformSettingsFilePath. On Windows that is the directory logic, unchanged. Elsewhere it throws SettingsFileError, and that implementation still needs to be written. SettingsFilePath and SetSettingsFilePath then move to one shared source that holds the mutex and the chosen path, and the Windows file drops them. Tests should pin three things: a set path wins on every platform, setting an empty path brings back the platform default, and without a set path a non-Windows build still throws SettingsFileError.